Several places in the code base read numbers out of text with their own hand-written digit loops: REST binding element indices, game-queue premade sizes and queue ids, message-format argument numbers, and YAML integer scalars. Each loop handles signs, prefixes, trailing text and overflow in its own slightly different way, which makes them hard to review and easy to get wrong. The number parsing should live in one shared place. Every caller must keep accepting exactly the text it accepts today, give the same values, and fail with the same messages.

In the binding code, `ElementAt` relies on a local `ParseIndex`. It mimics the C library's unsigned read with base 0. A "0x" or "0X" prefix means hexadecimal, but only when a hex digit follows it. Any other leading '0' means octal, and everything else is decimal. The value saturates once it reaches 2^31. If any character is left over, the result is Format. If the value hit the limit, the result is Range. The leftover check runs first, so a long digit run with junk after it counts as Format, not Range. Format fails with `kIndexFormat` and Range fails with `kIndexRange`. The function also reads `segment[0]` without checking the length.

I want to drop this routine and call the shared decimal reader with C prefixes turned on. I'll pass an upper bound of 2^31 − 1, which is exactly the largest value the old loop accepted. The three outcomes map directly. NoNumber goes to the format message, OutOfRange goes to the range message, and Ok continues into the growth check, which stays as it is. I could keep `ParseIndex` and just tidy it, but it would still be a fourth copy of the same saturating loop. The other call sites are moving to the same reader through option flags, so this one should too. After this change, this file is probably the last user of `HexValue` outside the URL code. If so, its declaration can leave `url_text.h` along with the `<cstdint>` include. That still needs a check across the project.

The edge cases matter more than the mapping. "0x" alone and "0xg" both fall back to octal and stop at the 'x', so they must stay format errors. "08" is an octal read that stops at '8', so it is also a format error. I need to confirm that the reader, without `allowRest`, reports an out-of-range number with trailing junk as NoNumber, because that keeps the old precedence. An empty segment should come back as NoNumber rather than reading past the end.

The tests should cover decimal, octal and hex indices: "7", "010" equal to 8, and "0x1F" equal to 31. Both sides of the bound need a case, 2147483647 accepted and 2147483648 rejected with the range message, in each base. They should also cover "0x", "08", "12a", an over-long run followed by a letter, and the empty segment.